In the PDF export of a table, a long title is drawn on a single line, so it does not fit the page width and is lost past the edge. Every page after the first starts straight with rows and says nothing about which table it belongs to, so a separated page cannot be identified. The title should wrap over as many lines as it needs on the first page, breaking between words where possible, and each following page should carry the title at its top. The export must also keep working now that the header and association fields are defined in one shared place.

Today `render` draws the heading only on page 1. `drawHeading` puts `title_` into a rectangle one title line high and as wide as the page, so a title wider than the page has nowhere to go. Pages 2 onward start rows at y = 0, and `laterRows` counts rows against the whole page minus the footer. Separately, the header enums `HeaderField` and `AssociationField` and their count constants are going away in favour of `fields::Field`. This file still uses them: the heading loop skips Beep and Flash for Kolvar1 by hand, and `fields_` is an int, either 2 or `AssociationFieldCount`, used to index `a.fields`.

For the title I want to break it into lines once and keep the result. `headingHeight` decides how many rows fit on page 1 and so the page count, and `drawHeading` has to draw exactly what was measured. So I compute `titleLines_` in `render`, before `firstTop`, using a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and both functions read from it. Calling `drawText` with word wrap would be simpler to draw, but I would then have to measure the same text again for the height and hope both agree. The "or anywhere" mode matters because a title with no spaces must still break instead of running off the page. I trim each line so a trailing space at a break does not count. If the layout gives no lines, I add one empty line so the heading keeps its usual height.

Pages after the first get a running head: the title in bold body font on one line, elided on the right rather than wrapped. A fixed height, `laterTop` = 1.5 line heights, keeps `laterRows` simple and the same on every later page, and that height now also comes off the space left for rows. Since `drawRows` no longer needs to pass its y back for anything, the loop takes the start y from either `drawHeading` or `drawRunningHead` and ignores what `drawRows` returns.

For the fields, `fields_` becomes a `std::vector<Field>` from `fields::associationFieldsOf(table.model)`. Cells are read through `a[f]` and headers through `fieldName(f)`, and the column widths now depend on `fields_.size() == 2`. The heading iterates `fields::headerFieldsOf(table_.model)`. I still need to check two things. First, that this list leaves out `Field::Model`, since the heading already writes "Modello" itself and the old loop never included it. Second, that for Kolvar1 it drops Beep and Flash. The association list also has to come back in the same order as the seven-part column widths, with exactly two entries for Kolvar1, or the columns will be misaligned.

A few edge cases matter here. A table with no used rows still gives one page, because `rest` is clamped to zero. A title of one very long word must wrap rather than disappear. A title long enough to push the heading close to the page bottom still gets at least one row, because `firstRows` has a minimum of 1.

Tests should cover the following. A long title gives more than one title line and so fewer rows on page 1, which shows up in the "Pagina %1 di %2" count for a full table. A title without spaces wraps. An empty title keeps the heading at its usual height. Later pages hold fewer rows than before, because of the running head. A Kolvar1 table shows two association columns and no Beep or Flash lines, and a Kolvar22 table shows all of them, with each field's label and "-" for empty values.